The three invoiceable values of a contract row (`ControValoreLFat`, `ControValoreNFat`, `ControValoreNNFat`) come out differently on screen and after saving. They mix currencies and amounts, and excluded rows and rentals by working days or daily price are treated inconsistently. Invoicing bills these values at quantity 1, so what a user sees can differ from what gets billed. Every path that writes contract rows should store one form: each value in the company currency, the same before and after saving. A period that ends before it starts should never invoice a negative share.

Today `calcolaImportiRigo` sets `ControValoreLFat` to the converted net, not the gross. It takes `ControValoreNFat` as the invoiceable share of the unconverted `ImportoNetto`, and `ControValoreNNFat` as the share of the converted net rather than the net-net. Excluded rows and rentals keep N and NN at zero, but L stays at the converted net. `ricalcolaImportiSalvataggio` follows its own rules. For an excluded row it stores the unconverted `ImportoLordo` as L. Otherwise it takes the head-currency amounts, reduced by `CalcolaFatturabile` only when `rigaConFatturabile` holds. So a row edited on screen and then saved changes its invoiceable values, and invoicing bills whichever copy was written last.

I want one function, `importiFatturabili`, that both paths call, and I'll declare it in the header so every writer of contract rows can use it. It takes the three converted amounts and returns them like this: all zero when `FlDaFatturare` is set; the whole converted gross, net and net-net when `rigaConFatturabile` is false, because those rentals already count their days in the quantity; otherwise the `CalcolaFatturabile` share of each. The alternative is to patch each function's rules into line with the other. That leaves two copies free to drift again. I'll also make `CalcolaFatturabile` return zero when `AData` is before `DaData`, so a reversed period can't produce a negative share. The header comments on `calcolaImportiRigo` and `ricalcolaImportiSalvataggio` should point to the one form.

Some existing test expectations encode the old mixing and must change. For a whole year, L should equal the gross and NN the net-net. With conversion, all three values become nine-twelfths of their converted amounts. Excluded rows get zero everywhere, and rentals get their whole amounts. A new test should compute a row with a head discount, save it, and check that all three invoiceable values are unchanged by the save.